Today the editor helper hides the web view only when the host's window, or one of the windows it sits in, is unmapped. Two other cases leave the page drawing for no one. The first is a window manager that minimises the host's window but leaves it mapped and marked hidden. The second is other windows covering the whole view. The plug-in module is also never told when the view goes hidden or comes back, so it keeps sending updates that only matter to the eye, such as chart curves. The helper should treat all three cases as "no one can see it", hide the view, and tell the module once per change in either direction.

At present the helper walks up from the parent window to the root's child and records those windows in `ancestors`. It selects `StructureNotifyMask` on each, and the parent's structure events come in through its GDK window. `OnAnyEvent` reacts to Map, Unmap and Reparent events on those windows, and `UpdateShown` compares the parent's `map_state` against `IsViewable`, then shows or hides the WebKit view. That is all it covers. A window manager that minimises by setting `_NET_WM_STATE_HIDDEN` while keeping the window mapped goes unnoticed, and so does a window stacked over the plug. Even when the helper does hide the view, the module hears nothing, because no frame carries the state.

For minimising, I intern `_NET_WM_STATE` and `_NET_WM_STATE_HIDDEN` at startup and add `PropertyChangeMask` to what each ancestor selects. The parent gets `GDK_PROPERTY_CHANGE_MASK` on its GDK window instead, because its events go through GDK. `OnAnyEvent` then also accepts a `PropertyNotify` for `_NET_WM_STATE` on one of the ancestors. A small helper reads that property as `XA_ATOM` with format 32 and searches it for the hidden atom. Format 32 data comes back as longs, so I read it as `unsigned long`. I check every ancestor rather than guessing which one is the top level, since only the window the manager manages carries the property and the others simply return nothing.

For covering, I use the X server's own report. I ask for `GDK_VISIBILITY_NOTIFY_MASK` on the plug's window and handle `VisibilityNotify` in `OnPlugEvent`, setting `obscured` when the state is `VisibilityFullyObscured`. This needs `UpdateShown` declared before that point. I could compute the overlap myself by walking the stacking order, but that is costly and easy to get wrong. The server already knows the answer. One caveat goes into the comment: under a compositing manager every top-level window counts as uncovered, so a covered page stays "shown" there. That errs toward drawing and never hides a page someone can see.

There is a subtle case with an unmapped window. The server sends no new visibility event while the plug isn't viewable, and a stale `obscured` could keep the view hidden after it is mapped again. So `UpdateShown` clears `obscured` whenever the parent isn't viewable and relies on the fresh report the server sends once it is viewable again. The shown state now combines three conditions: viewable, not obscured, and no ancestor marked minimised. The early return on "no change" keeps it to one report per change. Each change sends `kViewShown` or `kViewHidden` and writes a debug line. Nothing is sent at start, because the view starts shown.

Other pieces must move with this. The frame protocol needs the two empty, helper-to-module frame types, and the reader must refuse them with a payload or in the other direction. The driver has to dispatch them to the client as `OnVisibilityChanged`, and the plug-in side needs its shown state and a hook for being shown again. The header comment and the visibility section comment should describe the wider meaning.

The tests should pin down several things. A view that starts shown sends nothing. Unmapping and remapping, also after reparenting into a frame, each yield exactly one report and the page's own visibility message. Setting `_NET_WM_STATE` to include and then drop the hidden atom does the same. A window raised over the host hides the page, and removing it shows the page again. On the plug-in side, the module sees its editor hidden and then shown, and what it sends on being shown reaches the page.